Rich text controls without a data field print "[!Name]" placeholders literally, even though the designer's Insert Field writes them. For letters and similar reports, each printed band should show the current row's value in place of the placeholder. Values must not break RTF formatting. A name the data source doesn't have should be reported once and left as written.

Right now the RichEdit case in Producer::addControlItems takes either the current value, when a data field is bound, or staticText. It passes that string straight to RichText::toHtml, so merge placeholders come out as literal text. The fix belongs at print time. The plan builder resolves each "[!Name]" to a row slot once, reports unknown names as error 3265, and stores the pairs in ControlPlan::mergeFields. The producer then replaces each placeholder with c.textOf of the row value. I keep the text mutable and do the substitution only when there is no data-bound value.

The catch is that a value substituted into RTF source has to be escaped. Otherwise braces, backslashes, newlines and non-ASCII characters would corrupt the markup or lose characters. So I check RichText::isRtf once per text and run the value through rtfEscaped only for RTF. Plain text gets the raw value. The test should cover both an RTF and a plain control, with values like "A{1}\b" and "Zoë". It should check that the missing name stays as written and yields exactly one error.